`pelmora convert` writes its OUTPUT path with no check on what is already there. An existing file, or a previous conversion, gets replaced without a word. `pelmora import` already refuses to replace an existing output unless it is given `--force`, and it refuses a folder given as the output, so convert behaves differently from it. Convert should refuse in the same way, with a usage-status exit and a clear message, unless `--force` is given.

Separately, on the Windows build, which cannot write model files, convert's help still advertises glTF, OBJ, PLY and STL and options that only apply to those formats. That help should describe only what the build can do.

Right now `runConvert` checks that `--ascii` and `--binary` are not both given and that the input exists. It then works out the output format and goes on to write. Nothing looks at `options.output` before the write. `import` has its own inline checks: a folder is refused, and an existing file is refused unless `--force` is given. Convert has neither, and it has no `--force` flag to opt into replacing. Each command also prints its own "pelmora convert: …" line with a hand-written `fprintf` to stderr, so wording and routing can drift from command to command.

I don't want to copy import's two checks into convert, and then into preview as well. I'd rather all three ask one place, `outputRefusal`. Each command passes it an `OutputRule` that names the argument (here "OUTPUT"), describes what gets written ("the converted scene"), and gives an example file name. The result is either an empty string or the refusal text, and convert hands that text to `badInput`, so the exit status is `kExitUsage`. That matches import's documented status 2 for an existing output without `--force`. While I'm here, `badInput` and `fail` become one-liners over `toolMessage`, so convert reports through the same path as import and preview.

I'm placing the refusal after the input-exists check and before format detection. A missing input is still reported first. An existing output is refused before any format work, and before any staging file is created, so nothing on disk changes. The `--force` value lives in its own `shared_ptr<bool>` beside the options, and the runner lambda passes it to `runConvert` as a second argument. That keeps the flag outside `ConvertOptions`, which feeds the model conversion. One edge case still needs a look: OUTPUT naming the input file itself. Without `--force` it is now refused as existing. With `--force` I should confirm what the staging write does when source and target are the same file.

For the help text I ask `modelFilesSupported()` once, while the subcommand is being built. If model files are supported, the description, the output's help and the `--ascii` help stay as they are. If not, the description talks only about rewriting QMX in the other encoding or the same one, and the output is described as "QMX file to write". `--format` and `--textures` still get registered, so a command line using them still parses, but they go into the empty group, which hides them from the help. One thing to check: the example name in the rule is "scene.glb", even on a build that cannot write glb.

Elsewhere, preview gains the same refusal through its own rule. It keeps its "is the scene file" check in front of that refusal, because that case is a different mistake. Import switches to `outputRefusal` and drops its inline checks. In the Windows stub, `modelFilesSupported()` returns false, `formats` stops listing the model writers, and preview is hidden from the help; import hides itself from the help when `modelFilesSupported()` is false, and both still answer with a message when called. I'll also need to check the convert documentation and any shell completions for `--force`.

Tests should pin down these cases. Converting onto an existing file without `--force` exits with the usage status, prints the refusal, and leaves the file's bytes unchanged. The same run with `--force` replaces the file. An existing folder as OUTPUT is refused. A missing input is still reported ahead of the output check. On a build without model support, convert's help omits `--format` and `--textures`, and the description mentions only QMX.